Pressing Esc in an entry window immediately presses キャンセル and throws away everything typed since the last load, with no question asked. An extra Esc, for example after the grid's own Esc has already reverted a line, loses the whole load. Esc should ask before discarding unsaved work, with いいえ as the default, and a click on キャンセル should go on acting without asking.

Today keyPressEvent in TTsubakiBaseForm2 turns a plain Esc into CancelBtn->click() whenever キャンセル is enabled and visible. The grid uses Esc itself to revert a line, so one press too many quietly discards the load. I want Esc to go through a step that asks "入力中の内容を破棄しますか?" with いいえ focused, and only when there is something to lose. A click on キャンセル stays unchanged, because the user chose it deliberately. That is why I am adding an Esc-only EscapeCancel rather than putting the prompt inside CancelBtnClick. I call it through Guard so that errors are handled the way they are for other handlers.

The form needs to know what "unsaved" means, so I am adding a virtual HasUnsavedChanges. The base version reports ClientDataSet1's pending ChangeCount, or an edit that is in progress and Modified, and false when the dataset is inactive. Windows that keep their work somewhere else have to override it. TMeisaiNyuryokuForm posts lines into work rows, so it needs its own flag, workChanged_. The flag is set after post and after delete and cleared in CloseLoad. The override also ignores an untouched new line. Tests should check that Esc with no changes cancels without a prompt, that いいえ keeps everything, and that a click never prompts.